The archive unpacker reopens its destination directory by name. A caller that has already created and opened that directory cannot hand it over, and the directory that gets filled may not be the one the caller prepared. Extraction should work on an already-open directory, with the name used only in messages.

Right now `TarGzExtract` takes a path. It passes that path to `Beneath::Open`, which calls `::open(dir, kDirFlags)` and makes the result its root. Everything after that is resolved relative to that root. The only weak point is the first lookup by name: if the path changes between the caller creating the directory and the unpacker opening it, the wrong directory gets filled. So I want both functions to take a borrowed descriptor plus a name that is used only for error text.

`Beneath::Open` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so its copy lives independently of the caller's. The open flags probably did the directory check before, and they no longer apply. So I `fstat` the copy and fail with ENOTDIR under "open <dir>" when it is not a directory. The openat2 probe and the fallback to the walk stay as they are.

Every caller now has to open the directory itself. That means the unit tests, the fallback test, the fuzzer and probably the self-update pipeline, whose package-directory helpers need a look. The tests should still cover both resolution modes and the "unsafe file name" failure. A test for handing over a descriptor that is not a directory would be worth adding.